Several bool-returning helpers in the tip and preset-icon code are predicates or "did it work" queries. Nothing stops a caller from calling one and dropping the answer, which would silently skip a decision. The compiler should flag any call whose result is ignored.

In this file, IsValueCombo is a pure test on a control's kind, comparing it against kValueComboKind or kOwnerDrawnComboKind. PresetIconTip fills out-parameters for x, y, key and text, and returns false when there is no usable cell (missing entry, zero or negative width or height, or no window). If a caller ignores that false, it goes on to read out-parameters that were never written. Marking both with [[nodiscard]] makes the compiler warn on that misuse. The same treatment is going across the other driver sources for predicates such as Usable, HasField and OnTipTimer, so this file should match.

I am putting the attribute on the definitions in the anonymous namespace, since these helpers have no separate declarations. Returning optional or a struct would also catch it, but that is more churn for no gain. Every existing call site still needs checking: if any discards the result on purpose, it needs fixing or an explicit void cast. The real check is a warning-clean build, since behaviour does not change.